The fast spatial-maximum estimate gives up on a member too early in one case. The case is a point cloud holding a long line of events along the viewing depth plus a clump whose true sum is only slightly above the line's best. The line's coarse bounds are high but its real sums are lower, so those events get summed first. A nearly-as-high bound can then wrongly skip the clump. The fast estimate must always match the all-pairs reference, with or without the weighting option, so this case needs to be pinned down by a test.

The test file checks EstimateSpatialMaximum against reference::EstimateSpatialMaximumAllPairs. The existing clump test stacks every clump event on exactly the same spot {100, 100, 100}. In the other file, PairBoundOfMember is gaining an early return. It will sort a member's neighbouring runs by coarse bound, largest first, and return as soon as the raised bound of the pairs summed so far plus the remaining coarse bounds is no more than `highest`. That early return makes the ordering and the threshold comparison matter. A clump that only barely beats the best sum found so far is exactly where a loose bound, or an off-by-one in `<=`, would wrongly prune it.

I am adding a test built on a 2000-event line spaced 0.01 along x. I compute its all-pairs maximum with weighting on and assert it is above 300, so the clump must be large. I then add a clump of one event more than the whole part of lineHighest plus 1, and again plus 2, and require the fast result to equal the reference for each. The clump events are spread by 1e-6 each instead of sitting on one point. The comment gives the reason: an event adds nothing to its own place's sum, so exact duplicates may not add up the way the test intends. I make the same change to the old clump test so both agree.

The weighting flag is true here, while the older test uses false, so the weighted branch gets covered too. The `above` value goes into the failure message so a mismatch can be traced back to its case.